Many UI and startup tests build their own German translation of the guide catalogue by hand, each with slightly different texts. Some call the language "DEUTSCH" and others "DEUTSCH - Deutschland und Österreich". This duplication is hard to maintain, and the tests disagree about what the German catalogue looks like. All of them should share one German catalogue and its texts, and override only what a given test needs.

Today the maintenance window fixture's start(working) builds the catalogue itself. It takes guideCatalogue, fills a LanguageTexts with the name "DEUTSCH" and prompts 2, 6 and 29, adds it as language 'B', and sets the working language to `working`. The other test files repeat the same steps with their own small variations. I want one shared German catalogue builder that takes the working language, plus one shared set of German texts. Each test then keeps only its real difference. Here that difference is prompt 2 as "&Hilfe", which the test needs for its mnemonic.

This fixture re-adds language 'B' on top of a catalogue that already contains it. So I need to confirm that addLanguage replaces the existing entry rather than appending a second one. The test still expects exactly two rows in List1. The shared texts probably supply "Eine Auswahl zurück" and "Sprache wählen", which the click test still checks on Command1.

Adopting the shared name "DEUTSCH - Deutschland und Österreich" changes what the language list shows. The row becomes "B - DEUTSCH - Deutschlan", which is truncated to the same width as the old padded row. The expectation must change to match, and the update-log test's file line changes the same way. That truncation is worth pinning down.